Document edit history currently depends on Qt's QUndoCommand and QUndoStack, with edits handed over as raw pointers and merging done through an id check and a downcast. The history should manage its own edit commands, own them clearly, and merge consecutive edits in a type-safe way without changing visible undo/redo behaviour.

Right now DocumentEditCommand derives from QUndoCommand and passes its label to the base class. Its mergeWith takes a generic QUndoCommand, compares id() values, and static_casts the other command to copy its fAfter. DocumentBase::recordEdit pushes a command created with new onto fUndoStack. With our own stack driving the commands, I can drop the base class and store the label in a new fText member. mergeWith can then take a const DocumentEditCommand& named later, so the cast goes away, and recordEdit can push a std::make_unique instance.

The subtle part is the merge id of -1. QUndoStack never merges commands whose id is -1, so the old code got that rule for free. Now the command has to enforce it: it refuses when fMergeId is -1 and also when later.fMergeId differs. On a successful merge it keeps its own fBefore and takes later.fAfter. The header needs to change to match: no base class, the fText member, the new mergeWith signature, and probably an accessor for the label. DocumentBase's stack type and wherever the label is shown also need a look, and so does which header should now include DocumentEditCommand.h. Tests should check these cases. Two commands with the same non-negative id merge, and undoing restores the first command's before-state. Two commands that both have -1 never merge. Commands with different ids stay separate.